Counting the lines of a recording's report text currently cuts the stored text short. When a control character follows a CR, the text is truncated in memory. Because saving a file counts those lines, saving silently alters the recording. Counting and saving should leave the text exactly as it was. The part after that point should still be ignored when counting, displaying and writing lines.

Today `reportLineCount` takes a mutable reference to the recording and walks `rec.reportText` counting CRs. When the byte after a CR is below 0x20, it calls `resize(i + 1)`, so the "control character ends the text" rule is carried out by editing the data. `lineFromText` then relies on that truncation having happened. The section writer counts lines with `reportLineCount` and fetches them through `getReportLine` in CSV mode, so writing a file changes the recording in memory. It also ties the data layer to the report module just to split the text. I want the end-of-text rule computed, not applied. I'll add a small data-level helper. One part yields the effective span of the text, probably as a `string_view` ending at that CR. The other yields its CR-terminated lines. `reportLineCount` becomes 5 plus that count on a const recording, and `lineFromText` searches only the effective view. The writer iterates the helper's lines directly, still skipping empty ones, and drops its include of the report header.

Edge cases are a CR as the last byte, and a trailing fragment without CR, which is still no line. The header comments need to say the text itself stays untouched. Tests should check that counting leaves `reportText` intact while the line after the cut is not returned. A writer test should show the in-memory text unchanged after saving, and that reading the file back yields only the part up to the cut.